A few statements in the database-error tests run past the project's line-width limit, so the formatting check flags the file. One is the "cheio" setup that caps the database at its current page count, one is the prepared-insert path in `falhasReaisChegamEmPortugues`, and one is the driver-text choice in `cadaCodigoTemSuaMensagem`. The code should conform to the house style with no change in what the tests do. Every failure case, and every Portuguese message it checks, must stay exactly as it is today.

Three statements in this test file are too long. In the "cheio" branch, a single `fx.exec` call concatenates "PRAGMA max_page_count = " with the result of `fx.scalar("PRAGMA page_count")` converted to a string. In the "preparado" path, the `TComandoPreparado` constructor takes the whole INSERT literal on one line. In `cadaCodigoTemSuaMensagem`, `doDriver` picks between "Parameter count mismatch" and "Unable to fetch row" on one line. None of these is a logic problem. They only break the width rule.

For the page-count line, I pull the scalar into a local `const QString paginas` and pass that to `exec`. That reads more clearly than breaking a nested call in the middle. The order of work is unchanged: the page count is read first, then the limit is set to it. For the constructor, I move the argument to its own indented line and leave the SQL literal whole. Splitting the literal would risk a stray space or a lost character in the statement. For `doDriver`, I break after the `=` and leave the ternary as it is. The Portuguese message texts and the `QSqlError` construction stay the same.

In the same cleanup, several other test files include "support/Falhas.h" after the moc include at the bottom of the file. That include belongs in the sorted include block. One of those tests also compares the dialog text through `recusaDoGatilho` instead of a bare literal, so I need to check that its expectation still lines up. For verification there is no new behaviour to pin down. The existing data-driven cases, both for real failures and for each error code's message, should pass unchanged, and the formatter should report nothing on these files.